Names that are not valid UTF-8 come out wrong in batch reports today. Two files whose names differ only in such bytes can end up looking identical in the report. A report path with such bytes may not be written where the user asked. Each name in the report should keep its own bytes, visibly escaped. The report should be written to exactly the path given. When writing fails, the message should give the system's reason, for example no space left or a missing folder.

Right now `pathText` turns a path into text with `QFile::decodeName`. I expect that step to lose or merge bytes that are not UTF-8, so `\xff.png` and `\xfe.png` probably look the same in the CSV or JSON. `writeReport` builds the report file name through that same `pathText` and then uses `QSaveFile`. That means the file lands under a decoded name and not under the user's exact bytes. Its failures also come back as Qt's `errorString`, not the system's reason. The fix I want is to escape every name from its native bytes, so an invalid byte reads as `\xff`. I also want to write the report through a helper that takes the `std::filesystem::path` directly and keeps writing atomic. Its error then goes through the system-error text. With that, `QFile` and `QSaveFile` are no longer needed here.

The header comments need to change to describe the byte-exact paths and the system reason. The CLI should escape the same way on the terminal, including control characters in names, in the report path and in the error text. For tests: run a batch with `\xff` and `\xfe` names and a report named `r\xff.csv`. Check that both names come out distinct and escaped in that report, and that no raw `\x07` or `\x1b` reaches the output. Also check that `/dev/full` and a missing folder each fail the run with the expected reason.